Frame conversion ignores what a capture format says about its YUV matrix and range, a display aperture smaller than the frame, and padded NV12 planes. As a result, BT.709 or full-range cameras get wrong colours and cropped pictures are read from the wrong place. Conversion should honour these details.

Today a transformer only sees the source pointer, length, width, height and stride in Transform. The frame format is about to carry a YUV encoding, the picture's left and top in the buffer, and NV12 plane rows. The transformer still has no way to get them. I could widen Transform's signature, but every transformer would have to change, and these values are fixed for a selected format rather than varying per frame. So I'm adding a virtual SetSourceFormat taking the FrameFormat, with a base that ignores it. Transformers that don't care stay untouched.

The device calls it in ApplyFrameFormat when it picks the transformer whose subtype matches. The comment should say this happens under the lock that orders it with Transform, so the stored details never change mid-frame. That ordering still needs checking against the device's locking. YUV transformers probably need overrides that store the encoding and offsets. Tests should pin BT.709 and full-range conversion. They should also cover an aperture offset, including odd left and top values on 4:2:2 and NV12, and NV12 with planeRows larger than the picture.